The tests for system and staff flags only ever use records whose flag bytes are all zero apart from the one bit under test. A check that treats any set flag as "optimized" or "hidden" would still pass. I want tests showing that only the optimized bit marks a system optimized and only the hidden bit hides a staff, so a wrong mask gets caught.

Today the system tests build flags only through addSystem. In the large count test every system is created non-optimized. The empty-store case of ScanOptimizedSystems already checks both hasOptimizedSystems and hasNonOptimizedSystems. Nothing writes a system record whose flag word has other bits set, so a scanOptimizedSystems that tests the whole word instead of the single bit would go unnoticed. Whether the code masks correctly still needs a look. My new test writes a 20-byte system record directly with putRecord under testTagSystem. First it sets bytes 18 and 19 to 0xFF and 0xBF, which is every flag except the optimized one, and expects the system to count as non-optimized only. Then it sets just 0x40 in byte 19 and expects optimized only.

In the count test I mark every system optimized except 32767, so the one non-optimized system sits at the very end and the scan has to reach it. The -32768 system is still added past the wrap and must still not be counted, with the expected count staying 32767. The staff side needs the same guard. addStaff gains an optional otherFlags word written into bytes 22–23. The 0x04 bit is masked out so only the hidden argument controls hiding. A staff with 0xFFFF other flags and hidden false must still read as "Flute" with no hidden suffix.